The test helpers each hand-roll their own "retry until true or time runs out" loop, with slightly different checks and ordering. I want every such wait to behave the same way, so the timing of the tests is easy to reason about and to change.

Today the LogCollector destructor resets the process and then, for each of InfoPipe and RecordPipe, spins while WaitNamedPipeA succeeds or the last error is anything but ERROR_FILE_NOT_FOUND. It sleeps 10 ms between checks and shares one 5000 ms deadline across both pipes. The agent wait, message-box wait, thread-window wait, PostToThread and PollForCount all repeat the same pattern with their own deadline arithmetic. So I am adding one shared helper in the lab header that checks its condition first, gives up once the time is past, and sleeps 10 ms otherwise.

Here I pass the negated condition, keeping GetLastError inside the short-circuit so it is read only after WaitNamedPipeA fails. One difference is that each pipe now gets its own 5000 ms rather than sharing one. The result is ignored, as before: on timeout the file is deleted anyway. Because the destructor now reliably waits for the pipes to go, the log_collector executable can probably drop its start-retry loop and exit with code 4 on the first failure. A test should check that back-to-back collectors start cleanly.